When the serial port is newly opened, the unit may still send a late answer that it owed an earlier program or an earlier opening of the port. Today that stray line can be read as the answer to the first query on the new connection, so the program misreads the unit. Opening the port should leave the line clean first.

Today serial_open records the opened name, sets answer_owed to false and returns. Nothing is done about bytes already on the line. discard_waiting_input only handles an answer this program knows it owes. It cannot know about one that an earlier program gave up on after serial_wait_ms and that arrives about that late again. Clearing the input buffer once is not enough, because the late bytes may still be in flight. I want to keep clearing the input until the line has been quiet for serial_quiet_ms, set equal to serial_wait_ms because that is the delay such a stray answer would have. The whole wait is capped by serial_settle_ms, so a chattering unit cannot hold up the opening. Each wait uses the smaller of the quiet time and what remains of that deadline, and a final clear removes anything that came in on the last pass.

Reopening the port that is already open presumably returns earlier in serial_open and skips this wait, but I still need to check that. The header comment on serial_open should say that a newly opened port drops input until the line is quiet. discard_waiting_input already ends with a clear of the input, so that nothing it waited for stays behind. A test should open a port whose unit sends a line after the open and check that the first query gets its own answer.